Building value histograms is slow. Every valid value costs a floating-point division and a conversion, done one value at a time, and the robust-plane fit builds these histograms for every input. There is also no way to bin a plain run of values restricted to a known range, or to fill two histograms in one pass; callers must first stage the values in a map. Binning should be much faster and should work directly on arrays of values limited to a range. The resulting weights must be bit-for-bit the same as today, because fits depend on them exactly.

Today `value_histogram` walks `map.matrix` once. For each value it skips anything `phase_valid` rejects. It then computes u as the float of the 64-bit difference from `start` divided by `w`, and drops the value unless u > -1 and u < n, which also drops NaN. It truncates u to a bin b, takes the share f = u - b, adds 1 - f to bin b, and adds f to bin b + 1 when that bin exists. The divisions and conversions are independent per value, but they sit in the same loop as the scattered additions, so nothing in the loop vectorises.

The fix starts by splitting the work in two. The arithmetic runs a block at a time in a routine built with `HARNIX_VECTOR_CLONES`, and it writes a bin (or -1) and a share per value. The additions stay scalar and keep the value order. I will not regroup or pre-count the additions. Float sums in another order round differently, and the promise is the same weights. For the difference I use `double(v) - start`, which is exact for two 32-bit integers, so it matches the old 64-bit subtraction. To avoid converting an out-of-range float to int, the conversion runs on `keep ? u : 0`. A u in (-1, 0) still truncates to bin 0 with a negative share, as before.

When the caller gives a range [low, high] and enough scratch, a table beats even vectorised division. I compute each integer's bin pair and shares once with that same block routine, so the entries are identical to per-value results. Each value then costs one lookup and two additions. To make every value take the same steps, I reserve two extra sums, n and n + 1, as sinks. Left-out values add zeros there, and a last-bin value sends its upper share to n + 1. Values outside the range are indexed as an unsigned offset from `low`, wrap above `span`, and land on one extra "nowhere" entry. The sums live in floats at the front of the scratch and are copied back into the `.b` fields. The arithmetic type is the same, so nothing changes.

The edge cases shape the details:
- **Clipping `high`.** I clip `high` to `PHASE_INVALID - 1`, relying on every value at or above the marker being invalid. The `v < PHASE_INVALID` test in the block routine rests on the same rule, and I still need to check that `phase_valid` means exactly that.
- **Full 32-bit range.** With `low` at `INT32_MIN` the span can reach 2^32 - 1. So the table loop counts in `uint64_t`, and `histogram_table_bytes` takes the range as `int64_t`.
- **No scratch or too little.** The code falls back to the block path. `value_histogram` passes no scratch and always takes that path, over the full int32 range.
- **Zero width.** `w == 0` already returns early there.

Both slope histograms are probably built over the same pixels, so I add a paired entry. It interleaves two table sweeps, since each histogram's additions only wait on themselves. It falls back to two sequential calls unless both sides qualify. The header needs the new declarations and `<cstddef>`. The robust-plane fitter should probably move to feeding values straight in; its documentation would then speak of fewer scratch maps. Those callers still need a look.

Tests should pin down bit-identical weights across three paths: the old single loop, the block path and the table path. The data should include invalid markers, values outside [low, high], u just above -1, values landing in the last bin, negative `w`, and counts not a multiple of the block size. They should also check that the paired call equals two separate calls, that too-small scratch still gives the same weights, and the byte formula of `histogram_table_bytes`, including 0 for no bins or an empty range.